The maths for where a label's barcode symbol sits in its cell (canvas size, centred origin, painted box) exists only inside describeLabel. Any other target that draws the same label would have to copy it and could drift. Expose that placement from the label layout code so every target places the symbol identically.

Today describeLabel takes the canvas width and height from the Barcode after setUpLabelBarcode, with st.top added to the height for the symbology-name band. It then centres the canvas in one of two ways. When st.laidOut() holds, it centres inside lay.symbolArea. Otherwise it centres in the whole w × h cell. The integer division truncates toward zero and nothing is scaled. It then builds the painted box, which is a full-width band when lay.textAcrossCell is set. I want this in one shared function beside setUpLabelBarcode. It returns a small struct with the cell, canvas, origin and box, so other painters get the same numbers.

The computation should move over unchanged. That includes clamping negative w, h and canvas sizes to zero, and negative centring offsets when the symbol is larger than its area. describeLabel then reads the struct and sizes PaintRecorder from the canvas. A test should compare the placement in both modes, and when textAcrossCell is set, against the values describeLabel produced before.